Several places in the PLC code decide whether two tag or symbol names clash, and each has its own case-folding helper. One ASCII-only version does it here, a local key in the symbol generator another, and std::toupper is used in the EDS import and the swap program. Because IEC 61131-3 and STEP 7 compare names without regard to case, every caller should fold names the same way. That way one part cannot accept a name that another treats as taken.

Here FaultTakenNames keys its map with a local UpperCase that maps only 'a' to 'z' onto upper case, and SameTagName compares two UpperCase copies. The symbol generator keeps its own CaseKey built on a per-character UpperCase. The EDS tag code has another CaseKey using std::toupper, and NameRegister in the swap program has Upper, also on std::toupper. For ASCII identifiers these probably agree. Still, std::toupper depends on the locale, and four copies can drift apart. If one caller folds differently from another, a name the importer thinks is free could still be flagged as NameTaken here.

I will declare one function next to IsIecReservedWord and PlcNameProblem in the symbols header, PlcNameKey(std::string), defined in the symbols source on top of the existing per-character UpperCase. Then I will delete all four local helpers and call PlcNameKey in each place, along with their <cctype> includes where nothing else needs them. The swap program must include plc_symbols.h. Tests should pin down that names differing only in case collide in FaultTakenNames, SameTagName, FreeName and NameRegister::Unique, and that digits and underscores are kept unchanged.